The JACK test server used by the tests and the spacing benchmark cannot change its period once it is running. That means nothing can check whether running copies keep placing notes at their frames after a user runs jack_bufsize, or after PipeWire changes its quantum. The server wrapper needs a way to change the period, as a user would, while the copies play.

TJackServer spawns jackd with a fixed sample rate and period, and periodFrames_ is const, so whatever it reports about the period is fixed at construction. On the engine side, the release lead is read only when the MIDI output opens, so a period changed under a running output is probably missed. To test that, I need the harness to do what a user does. I'll run jack_bufsize through the existing Spawn helper rather than restarting jackd with new arguments, because a restart tears down the very clients the test is about. I wait for the child and treat a failed spawn (pid 0), a wait that does not return the child's pid, an abnormal exit or a nonzero status as refusal, and I return false. periodFrames_ is updated only on success and has to lose its const.

The benchmark gains a resize option that calls this after the copies are heard, throws if the call fails, then sleeps so the copies can re-read the period. A session test should resize under running copies and replay the within-cycle loop. It should then assert that the median interval error at both the server and B stays within bounds in the longer cycles.